The namespace names in this codebase are clipped and do not say what they hold. The platform layer lives in `plat`, its Qt backend in a separate top-level `platqt`, and the program object in `game`. Someone reading a test has to guess how these relate. We want the Qt backend nested under the platform namespace as `platform::qt`, the platform layer spelled `platform`, and the program under `program`, so that names say where they belong. This test file builds windows, takes screenshots and opens message boxes, and it has to follow the new names everywhere it uses them.

This test file uses the old namespaces throughout. The `viewOf` helper casts a `plat::Form`'s view to `platqt::QtView`. The `Shot` constructor takes a `plat::Form&`. The test bodies build a `game::Program`, call `platqt::install`, use `platqt::devicePixels` for the line width and a `platqt::QtServices` for the message box. The message box request passes `plat::MsgButtons::OK` and `plat::MsgIcon::Information`. None of this behaves wrongly. The problem is the naming: `platqt` reads as its own thing rather than as the Qt part of the platform, and `game` is a vague name for the program type.

I want one consistent spelling across the project: `platform` for the abstract layer, `platform::qt` for the Qt backend, and `program` for `Program`. A using-directive or namespace alias at the top of the file would let me keep `plat::` and `platqt::` here. That would defeat the point, because the file would keep the old vocabulary alive and hide which layer each name comes from. So I write the qualified names out in full.

The edits follow the same pattern as the other test files that change alongside this one. Two of those files also have a `viewOf` helper, and it gets an identical rewrite. It is tempting to move that duplicated helper into shared test support, but that is a separate change, and I leave it where it is. Nothing in the logic changes. The device-pixel assertion still expects 2 when the ratio is above 1.9 and 1 otherwise, and the font family is still chosen by whether the screen ratio is above 1. The `ChildVariable` constant, `forms::StartForm`, `texts::Edition` and `testing_support::RecordingSound` keep their names, since they live in other namespaces. If reformatting lengthens some lines, as it does in the sibling files, only the wrapping changes.

I don't need a new test for this. The check is that the file compiles against the renamed headers, with no leftover `plat::` or `platqt::` references, and that the scaled-details and screen-font tests still pass unchanged. A full build probably also catches other callers I haven't touched yet. Any remaining uses of the old names outside these tests still need a look before the rename is complete.